While debugging, the keys that run and step the target only work when the focus is in the main frame. If I click into the tool box or one of the modeless debug dialogs, pressing a run or step key does nothing, and I have to click back into the frame first. A session should carry on from whichever window has the focus. Those windows should still keep their own meaning for Esc, Alt+F4, F1 and the editing keys. Nothing should change while a menu or a modal dialog is open.

FrameKeys::eventFilter handles a key press only when the widget's window() is the frame itself and no popup or modal widget is active. It sends F1 to HandleF1. It lets the widget claim the key through a synthetic ShortcutOverride. Then it maps the key with CommandOfKey and runs the command, with special handling so Esc stops a running target. So a key typed in the tool box or a debug dialog never reaches the frame's command table, because those windows are separate top-levels parented to the frame.

I will add a second kind of accepted window. An "owned" window is one that is not the frame, is not modal, and whose parentWidget()'s window() is the frame. The parentWidget() check has to guard against null, since a parentless top-level has none. The early return stays as before for popups and active modal widgets. I could forward every mapped key from owned windows, but that would steal Esc from a dialog's close and Alt+F4 from its own window. It would also let the frame's editing commands act on the editor while the user is typing elsewhere. So I will keep a small fixed list of the run and step command ids and forward only those. Esc is excluded explicitly, even if it maps to a run command, because in a dialog Esc should close it rather than stop the target. F1 stays frame-only, so a dialog's own help still applies.

The ShortcutOverride claim should run before the owned path. That way a line edit or list in the dialog that uses the key keeps it. For a run key from an owned window, I call onCommandKey and execute the command if QueryCommand says it is enabled. I return true either way, so a disabled run key doesn't leak into the dialog. The frame path below stays as it was. CommandOfKey receives the owned window's widget, so I still need to check that its lookup does not depend on the widget being inside the frame.

Tests should check several things. A step key pressed in the tool box or a modeless debug dialog runs the command. Esc in such a dialog leaves the target running and goes to the dialog. F1 there does not open the frame's help. An editing key is not forwarded. Nothing is forwarded while a modal dialog is up.